An existing data folder is kept as long as its owner is trusted and no level is a link. A folder that other accounts can write into is still accepted. Under Wine, a user's Unix symbolic link passes the link check. Both cases should be refused with clear errors. Set-up, run by an administrator, should be able to give an existing folder the proper access list instead of rejecting it.

CheckFolderLevel opens each level with FILE_FLAG_OPEN_REPARSE_POINT and reads the attributes from the handle only. Wine opens a Unix symbolic link as the folder it leads to, so the handle never shows a reparse point. The entry itself is still marked, though. I will also read the attributes by name with GetFileAttributesW and return ERROR_REPARSE_TAG_MISMATCH when that flag is set. EnsureProtectedFolder keeps an existing folder when its owner passes IsTrustedAccount, but it never looks at who else may write in it. I will have it call WritableByOthers and return ERROR_INVALID_OWNER when others can write, so callers get an error they already handle.

For set-up I will add a defaulted resetExisting flag rather than a second function. With it, the protected list from the SDDL is applied to the existing folder before the checks, and existing callers keep their behaviour. WritableByOthers also needs hardening. Deny, audit and label entries should count as granting nothing, and an allow entry with an unknown layout should count as granting everything. The header comment must describe all of this.

A test should plant a Unix link both at the user level and at the data folder. Each time, where should name the link, and nothing should be made at the target. The real folders should still pass.